Windows-1252 encoding and decoding currently live inside the scoreboard file code, even though they are a general platform concern. Other code that needs the same exact byte-for-byte table has no clean way to reach it. The conversion should be a standalone, reusable piece, and the scoreboard file should keep writing the same bytes it writes today.

Right now the scoreboard file source keeps a private Bytes80To9F table and a windows1252Byte helper. It also declares isWindows1252, toWindows1252 and fromWindows1252 in its public header, next to looksLikeUtf8. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to control characters of the same number, so any byte sequence survives a decode and encode. I want to move all of this into a platform header under a Windows1252 namespace, with isRepresentable, encode and decode. decodeFile and fileBytes then call that namespace, and the scoreboard header keeps only looksLikeUtf8. The behaviour must stay the same, including '?' for characters the code page cannot represent.

The test that checks all 256 bytes and the 0x80–0x9F mapping has to leave this test file. It belongs with the new unit, probably in a test file of its own. That test should still show that every byte round-trips, that the 0x80–0x9F characters decode as expected, and that U+0080 and U+0100 are not representable. I also need to check for any other callers of the old free functions.